Several source and test files have lines that run past the project's column limit, and their wrapping drifts from the project's formatting style. Examples are the long ASSERT_EQ calls in the listen test and the sample expression in its bursts() helper. Reformat the code so it matches the configured formatter throughout. Behaviour must not change, and future formatting checks should come out clean.

The listen test currently has a few long lines. In bursts(), the ternary that fills s[i] sits on the same line as the assignment. The two ASSERT_EQ calls in HalvesAtOnceHearWhatOnePassHears compare chronelle::listen(...).failure with chronelle::SoundFailure::None on one line each, and both run past the limit. The same thing happens elsewhere: confidenceOf's signature and its x[] initializer, the long boolean in weigh, the compiler command in the Windows syntax test, and the makeFilm runner. Some short functions such as readTime and separator are also spread over several lines where the formatter would put them on one.

The rule I am applying is the formatter's output, not line-by-line taste. That means breaking after the assignment or the opening parenthesis, aligning continuations, breaking a braced list across lines once it cannot fit on one, and putting one-statement functions on a single line. Nothing semantic should move. Operator order, casts, the branches of the ternary and the streamed failure messages all stay exactly as they are. The only check I need is that everything builds and the existing tests, such as the 9000-frame and 90000 ms expectations, still pass unchanged. Running the formatter in check mode afterwards should report no differences.